Encoding many pictures to PNG one after another is slower than it should be. Each call sets up fresh, zero-filled working memory for the scanlines and for the compressed data, sized to the whole image or more, and then throws it away. The opaque case also copies each pixel in a slow way. For batch work, where the same thread encodes picture after picture, I want less time spent on this memory and copying. The PNG files must stay byte-for-byte identical for every size, alpha mode and filter setting.

Today `Scanlines` builds a new `std::vector` of `line * height` bytes on every call. `line` is one filter byte plus `width * channels`. The vector is value-initialised, so the whole buffer is zeroed before it is overwritten row by row. `EncodePng` then resizes `file` to `start + 8 + bound`, where `bound` comes from `libdeflate_zlib_compress_bound`. That zeroes the worst-case compressed size too, only to shrink back to `start + 8 + packed` afterwards. For a stream of pictures, this fresh, zeroed memory is paid for twice per image. In the opaque case, the RGBA-to-RGB loop also does a three-byte `memcpy` per pixel.

I want each thread to keep its buffers between calls. A small helper, `Scratch`, grows a vector only when it is too short and returns a span of exactly the bytes needed. `Scanlines` takes a `thread_local` buffer through it and returns a `std::span<const std::uint8_t>` instead of a vector. `EncodePng` takes its result as a span. Compression writes into a second `thread_local` buffer sized to the bound. Only the `packed` bytes are then appended to `file`, after the eight reserved bytes, before `CloseChunk`. I could instead keep compressing straight into `file` and just avoid the zeroing. But `file` is a new vector each call, so its pages are fresh regardless. Copying only the real compressed bytes seems the better trade than touching the whole bound.

For the pixel copy, `RgbOfRgba` stores four bytes per pixel and advances the destination by three. The fourth byte lands where the next pixel's first byte goes and is overwritten by it. The last pixel must use a three-byte copy, or it would write one byte past the row. That byte is the next row's filter byte, or past the buffer's end on the last row. The loop runs while `x + 1 < width`, and the tail copy is guarded by `width > 0`. So width 0 writes nothing, and width 1 copies three bytes only. Reading four source bytes per pixel is always within the RGBA row.

The reused buffer no longer starts zeroed, and it holds whatever the previous, possibly larger, picture left. Every byte of each row must therefore be written on every call, including the filter byte. I need to check that the code setting the filter byte runs for every row and every filter, not only for `kSub`. The span handed back by `Scanlines` points into thread-local storage. It stays valid only until the same thread calls `Scanlines` again, which `EncodePng` does not do while it still holds the span. Callers of `Scanlines` elsewhere, if any, probably need a look for the changed return type. The cost is that each thread keeps memory as large as the biggest picture it has encoded.

The early `return {}` paths still return an empty file. `start` is now taken just before the IDAT bytes are appended, so `CloseChunk` sees the same layout as before.

Tests should compare output byte for byte with known-good files. They should cover widths 0, 1 and 2, opaque and translucent images, both filters, and a stride larger than the row. One test should encode a large picture and then a smaller one on the same thread, and check that the second result matches a fresh encode. That catches stale bytes from the reused buffers.